Long operations in the main window give no feedback. Processing, record elimination and the SQL console scripts can run for a long time, and meanwhile the window looks frozen: the cursor stays normal, clicks pile up, and nothing shows how far the work has got. While such work runs, the window should show a busy cursor and ignore input. A small line over the lower edge of the grid should count the rows done and go away when the work ends. Error boxes should appear with the normal cursor. Also, the "Cruzar Campo" button and both spreadsheet export buttons currently do nothing.

Today every connected button goes through onClick. It connects the button's clicked signal to a lambda that runs the handler inside guarded(button, ...), which probably catches failures and reports them in a box. Nothing else happens around the handler. A handler like btnProcessarClick or SpeedButton1Click therefore runs on the GUI thread with the ordinary cursor. The only feedback is the text the operations send to ShowProgress, which lands in Label13. The operation host can now also report a count of rows done through ShowRowsDone, and the window needs somewhere to put that. SpeedButton4 on the "Cruzar Campo" page, btnExcel and SpeedButton12 are not connected at all, so clicking them does nothing.

I want a second wiring helper, onLongClick, for the handlers that may run long. It leaves onClick alone for the short ones. Putting a busy cursor around every click in onClick would be simpler, but it would flicker the cursor and drop input for trivial actions like btnConfMemo, btnCancMemo or btnExecut, and those stay on onClick. The long handlers are SpeedButton5, btnProcessar, SpeedButton2, SpeedButton3, Button5, SpeedButton4, SpeedButton1, SpeedButton7, SpeedButton8, Button1, Button2 and Button3. The two export buttons use plain onClick.

The scope matters. A small RAII object, LongWork, holds a BusyCursor and hides the rows line in its destructor. I create it inside the lambda given to guarded, not around guarded. That way, if the handler throws, the object is gone before guarded shows its error box, so the box appears with the normal cursor and no stale counter sits behind it. Because the hiding happens in a destructor, the line also disappears when a handler fails partway. Whether BusyCursor itself filters input or only sets the cursor still needs a look, since the wanted behaviour says input is dropped.

For the rows display I do not reuse Label13. It already carries the operations' text lines, and a running count there would overwrite them. Instead I add a separate QLabel, lblProgresso. The constructor creates it, gives it a sunken panel frame and a filled background so the grid does not show through, and starts it hidden. layoutFrame places it at the bottom left of the window, ProgressLineWidth wide (360) and ProgressLineHeight tall (22), and raises it after pnlMemo so it stays on top. A resize during the work then keeps it on the grid's lower edge. If the window is shorter than 22 pixels the y position goes negative, which is harmless. The rowsDoneShownAt_ time point is probably there to throttle how often ShowRowsDone repaints, so a fast loop does not spend its time updating the label. The exact rule belongs in ShowRowsDone and needs care.

Other things change with this. The header needs the QLabel forward declaration, the BusyCursor include, and <chrono> and <cstdint> for the time point and the std::int64_t count. It also needs the declarations of ShowRowsDone, HideRowsDone, onLongClick, SpeedButton4Click, btnExcelClick and SpeedButton12Click, and the handler bodies for the three newly connected buttons have to exist.

A test should check several things. After a long button's handler returns, lblProgresso is hidden and the cursor is back to normal, and the same holds when the handler throws, with the cursor restored by the time the error box appears. After a resize, the label's geometry sits at height() minus 22 with width 360. SpeedButton4, btnExcel and SpeedButton12 now reach their handlers. btnExecut still runs without a busy cursor.